When the saved game can't be written, the player isn't told. The deal is simply not kept, and they find out only later. When a damaged saved game is renamed aside, the only trace is a line on standard error, which a desktop player never sees. Both events should reach the player on screen. A failed write should say why, in the system's own words. A file set aside should give the name it is now kept under, so nothing feels lost. Tests also need a way to build saved-game files whose closing checksum is correct.

Today `Store` writes to a temporary made by `mkostemp`, optionally fsyncs it, closes it and renames it into place. On any failure it returns false with no reason attached. `SetAside` stamps a new name, renames the damaged file to it, prints one line on stderr and returns nothing. `ReadSavedGame` and `SetSavedGameAside` call it and also say nothing to their callers. The deal-keeping code only gets a bool from `WriteSavedGameSoon`, and the shell only gets an empty optional. Neither has anything to put in a notice.

For the write failure, I record the reason in a file-level string as the failure happens. `SavedGameWriteError` returns it. I prefer this to changing the bool that `WriteSavedGame` and `WriteSavedGameSoon` return, because those signatures stay as they are. Only the one caller that reports the failure has to ask. There are two points to capture it. One is the `mkostemp` failure, where errno is fresh. The other is the combined write/fsync/close/rename failure, where I take `strerror(errno)` and fall back to EIO if errno happens to be zero, so the message never reads as success. A caveat: errno there comes from whichever call failed last, and `WriteAll`'s own failure paths still need a look to confirm they leave a meaningful errno. The string is a plain global. I also need to check whether `Store` can run on the background syncer's thread while the main thread reads the message. The caller probably reads it right after its own failed call, but I want that confirmed.

For the set-aside case, `SetAside` returns the name it chose, and the stderr line stays. `ReadSavedGame` gains an optional `keptAs` out parameter defaulting to nullptr, filled only when a damaged file was moved. Existing callers keep compiling unchanged, and "none saved" stays distinguishable from "damaged" by whether the name is empty. `SetSavedGameAside` returns the new name, or an empty string when there was no file. The shell can then tell the player in both places: a file that won't decode, and one that decodes but whose table doesn't fit the game.

Elsewhere, the header comments and signatures change to match. `KeptDeal` passes `keptAs` through. The keep-deal hook queues a notice with the folder and the error. It does this only once per run of failures, resets after a success, and keeps retrying every move, so a full disk doesn't flood the player. `ContinueKeptDeal` tells the player the set-aside name in both paths.

The checksum helper currently sits in the anonymous namespace. I move it out and declare it as `SavedGameChecksum`, documented as 64-bit FNV-1a over the bytes before it. Tests can then forge a file that passes the checksum but carries the wrong game number, which exercises the game-number check rather than the plain decode failure. The algorithm and the low/high 32-bit layout in `EncodeSavedGame` and `DecodeSavedGame` stay the same. Existing files still read.

Tests should pin down several things:
- A correctly checksummed file with a mismatched game number returns none, sets `keptAs` to a name that exists on disk, and leaves the original path empty.
- Reading with no file leaves `keptAs` empty.
- `SetSavedGameAside` returns empty when nothing is saved.
- A write into an unwritable folder returns false and leaves a non-empty `SavedGameWriteError`.